A description file records the start, end and hh:mn:ss step of the last processing run, but nothing about how that step was counted. A run stepped in days, months or years is therefore lost, and so is its date test (strict "inf" or "inf ou ="). Reopening the description, or converting it in batch without giving the unit, cannot reproduce the period. The description should keep the unit and the date test of its last period. Files written before this should still read as hh:mn:ss with "inf ou =".

Today the description carries Label_min_dsc, Label_max_dsc and Label_pas_dsc. Its written form ends with Edit_min_mesures_valides.text, so a period stepped in calendar units cannot be rebuilt from it. I am adding two keys at the end of the written form: unite_pas_dsc and test_strict_dsc. unite_pas_dsc is empty for hh:mn:ss and otherwise a count plus a unit word, such as "3 mois". test_strict_dsc is 0 or 1. Putting them last keeps every existing line where it is. The batch tool can then fall back on the description's unit instead of a hard-coded "hms".

In this key test file, the format test needs new expectations. Line 68 stays Edit_min_mesures_valides, line 69 becomes "unite_pas_dsc= ", and the last line becomes "test_strict_dsc= 0". The on-disk expected text elsewhere also needs the two extra lines. A new test must cover old files. It reads a file that lacks the keys, starting from a default description that already holds "3 mois" and a strict test, and the result must still be "" and 0. So a missing key has to reset to the default rather than keep whatever value the starting object had. The test also checks that Label_min_dsc is still read. Finally it pins down that a description holding both values writes and reads back unchanged, with whole-object equality. Parsing and validating the unit text, with counts from 1 to 400 and only jour/mois/année, belongs to the grid code and is tested there.